Reading large bet files line by line is slower than it should be. Finding where each line ends (CR or LF) costs too much on big imports. Line splitting should be faster, and the lines it yields should stay exactly the same, including CR LF pairs split across buffer refills.

Today `LineasFichero::Siguiente` finds the end of each line with `buffer_.find_first_of("\r\n", pos_)`. The general form of that call compares each character against every member of the set, and for a set of only two characters that overhead likely dominates on long buffers filled in blocks of `kBloque` (256 KiB). Because this runs once per line over the whole file, the cost adds up on big imports. I'd rather write a small helper with a plain loop over `texto.data()` that tests for '\n' or '\r' and returns the index, or npos when there is none. Doing this is simpler than rewriting the buffering, and it leaves the rest of the function unchanged.

The helper has to return exactly what find_first_of returned. That means the first CR or LF at or after `desde`, and npos when `desde` is at or past the end. The loop bound `i < texto.size()` covers that case. The `esperar` logic depends on this: a CR that is the last byte of the buffer, before `fin_`, must still make it wait for a possible LF. Tests should still cover CRLF, lone CR and lone LF endings, a last line with no terminator, and a CR that falls exactly at the edge of a buffer refill.